The status command prints text that the sampled host reports about itself: the host name, kernel, model, distro, mount points, interface names and states, process names, unit names and logged-in users. A host that does not run our collector script unchanged can print anything in those fields, including terminal escape sequences and other control bytes. These reach the text report and the log as they are, and can garble or take over the user's terminal display. Every host-supplied string in a snapshot should be stored without control characters, with a tab read as a blank.

Right now the snapshot parser copies host-supplied strings straight into the Snapshot. It does this with `std::string(...)` on a whole line's rest for host, kernel, arch, distro, model, cpuinfo, boot and governor. It does the same on single fields for disk mounts, net name, state, speed and address, the pstat and proc names, rununit, failedunit, key and user entries. Numeric fields go through parseInt, parseInt64 or parseFloat and cannot carry text, so only the string-valued ones matter. Lines are already split on newlines, but any other byte below 0x20, and DEL, survives into fields the text report prints verbatim. ESC, BEL and backspace are the ones that make this visible.

I could clean the strings where they are printed instead. But the snapshot feeds the text report, the JSON output and the metrics log, and likely other places later. The JSON side probably escapes control characters, but each renderer would need its own guard and one would eventually be missed. Cleaning once at parse time means every consumer gets text that is already fit to show, and the parser is the one place where the data is known to come from the host. So I add a small helper in the parser and route every string assignment through it.

The rule is simple. Drop every byte below 0x20 and DEL (0x7f), except that a tab becomes a single space. Tabs do turn up legitimately in whole-line values like model strings, and joining words with a blank keeps them readable. Bytes at or above 0x80 pass through untouched, so UTF-8 names keep working. I drop rather than substitute a visible placeholder because the goal is plain readable text. Dropping an ESC leaves the rest of a sequence as harmless printable characters, such as "]0;title". Most strings are clean, so the helper first scans for the first offending byte. If there is none it returns a plain copy. Otherwise it copies the clean prefix and filters the remainder.

There are a few edge cases. For field-split values, the whitespace splitting already consumes tabs, so only the dropping matters there. The proc name is built by joining fields with spaces, and each appended piece is cleaned separately, which keeps the joining blanks intact. The user entry works the same way across its up to three fields. The speed value still gets " Mb/s" appended after cleaning. The pstat name is trimmed first and then cleaned. A field made only of control bytes becomes empty after cleaning. The absent() checks run on the raw field before cleaning, so such a field now yields an empty Addr rather than being treated as absent. That is acceptable, since the display code probably shows a dash for empty values anyway.

Outside this file, the status command that renders these snapshots is being filled in, and its end-to-end tests exercise the real output. Nothing there needs to know about the cleaning, because it happens before any of it sees the data.

A parser test should feed one snapshot with hostile bytes in several kinds of fields. It should put an OSC title sequence ending in BEL in the host line, a tab and DEL in the model, an ESC inside a user name, and an ESC in an interface name plus a backspace in its state. Then it should check that the host reads "evil]0;titlename", the model reads "a b", the user is "root tty1 d", and the interface is "eth0" in state "up". That pins down dropping, the tab-to-blank rule and cleaning of both whole-line and single-field values.